Reading a large .vcf file into the address book is slow and memory-heavy. Today every card is built as an owned VCard, with each of its texts copied, and then converted into a Contact, only for the address book to pack it again. I want cards to be readable in place, without copying what the input already holds, so importing large address books is fast and lean. The contacts that come out must stay exactly the same.

Right now readVCards parses the bytes and hands each card on as a VCard&& that owns all its strings. The conversion then copies those strings again into a Contact, so every text is copied at least twice before it is packed. I will add a second entry point next to it, readVCardViews. It takes the same problem callback, property filter and consumed callback, and hands on a const VCardView whose texts point into `bytes`. Where a text has to be rewritten, as with an unfolded line, quoted-printable or UTF-16 input, it points into the reader's own copies instead. Those views are valid only during the callback, and the comment has to say so plainly. I am not changing readVCards itself, because existing callers rely on owned cards.

I am also writing down that several CRs before a line feed count as one line end. Both readings have to agree on that. The conversion side needs VCardView overloads of isGroupCard, isCompanyCard and contactIDOf, plus a draftFromVCard that writes into a PackedContacts draft through a TextArena. The fuzzer should pin the equivalence down: reading with views, filtered to contactProperties and packed, must give the same cards, the same group decisions and contacts equal to the full reading's.